The bounded serial write can report a byte count even though the serial device has already been marked gone. Callers then treat a vanished port as a successful or partial write. Any write that ends with the device gone should report failure (-1) so callers reliably notice the loss.

Right now write_bounded tracks a separate result that is set only when the loop breaks after a failed write. It becomes -1 if serial_device_gone is set at that point, and otherwise 0. Because 0 is not negative, the timeout path already returns done, so that branch of result does nothing useful. More importantly, -1 is returned only when the gone flag is seen inside that break. If serial_device_gone becomes true while the loop ends some other way, for example when done reaches size, the caller gets a count for a port that no longer exists. I can't yet say what besides note_port_error sets that flag. That still needs a look, but checking it only at the break is fragile either way.

I'll drop result and decide the return value after restoring the flags with fcntl: -1 if serial_device_gone, otherwise done. The saved errno still comes back after the fcntl call. The loop breaks on the same conditions as before, so the timeout still returns a possibly partial done. A test should cover three cases: the device disappears mid-write and the call returns -1, the deadline expires and the call returns the partial count, and a full write returns size.